Converting a large batch of small files spends more time than it should on each output. Every write seeds a fresh random generator for temporary names, which costs more than writing a small file. Every new output also gets a temporary name and a rename that it does not need. The existence and identity checks are repeated too. Batch runs should do only the work each file needs, and the result on disk must stay the same.

Right now WriteByRename seeds its own std::mt19937_64 from std::random_device on every call. When O_TMPFILE works it always calls LinkUnnamed, which links the unnamed file under a TemporaryName and then renames it over the output, even when nothing was at the output path. For a new output, that naming is wasted work. I can link the complete file straight at target.name through ProcPathOf. linkat fails with EEXIST if a file appeared there in the meantime, so I report changed_meanwhile instead of clobbering it, and before_replace still runs first. If the close after the link fails, as a network file system might report, I unlink the name, but only while fstatat shows it still holds our written identity, and then throw. The header comment must describe this new behaviour.

For the seed, OutputRequest gets an optional generator pointer, and ConversionRun owns one seeded once. When no generator is given, the function still seeds its own. In ConvertOneFile I call PathExists once and reuse the result, so a missing output skips the identity look-ups. Tests should cover three cases: a new output ending up at its name with no leftover temporary entry, a file that appears at the output path before the link and is left untouched, and replaced outputs that keep their current behaviour.